The math, random and misc service tests reach engine services through their Instance() singletons, and they do it without any per-test isolation. Whatever one test leaves in a shared service, such as a random seed or state held by the misc service, can carry into later tests. Results can then depend on the order the tests run in or on which subset is run. Each test in these suites should start from a fresh, scoped service registry and leave nothing behind, in the same way the other isolated tests do.

Right now every test in this file reaches GameEngineMath::Instance() through math() or calls GameEngineRandom::Instance() directly. It also calls helpers like platform::qnSrandom directly. Nothing sets up or tears down the state behind those instances. RandomIntegersStayInRange seeds the generator with 7, and LinearCongruentialSequence calls srand(1) and expects 41 as the first draw. Those tests pass only because each one reseeds on its own. Other state held by the singletons persists between tests unless a test resets it, as MiscFixture's SetUp and TearDown do for the misc text measurer in the companion file.

The project already has testsupport::RegistryScope in framework/app/RegistryScope.h. I'm assuming it installs a fresh registry while it is alive and restores the old one when it goes out of scope, but I should confirm that in the header before relying on it. I'll declare a local RegistryScope named registry as the first statement of every TEST body, before any Instance() call, so the instances are resolved inside the scope. I could switch everything to a fixture, but most of these are plain TEST cases, and a one-line local keeps the change small and obvious. In the misc tests, MiscFixture already exists, so the scope belongs there as a member. It is declared before misc so it is constructed first, and that ordering matters because misc is initialised from Instance() at construction.

Everything else stays the same: the expected values, including 41 and the RangeMapping cases, do not change. The main check is that each test still passes when run alone and in shuffled order. It is also worth looking at whether any other test files use these singletons without a scope, since those probably need the same treatment.